A SQL command that starts with SELECT or with "(" is rejected today with a "not built yet" error (20620). Queries should be parsed and run through the processor like INSERT already is. Anything the parser leaves after a complete query should be reported as an error, not silently ignored.

Right now CreateSelect ignores the lexer and calls NotBuiltYet(20620, "SELECT"). Dispatch sends both SELECT and "(" there, so no query can run. CreateInsert shows the pattern to follow: build and parse the statement with VLMMakeCommand, then hand it over with SetCommand. For a query, the object to build is the query expression, TVLMSQLUnion, not a single select. It covers the parenthesised form, and set operations can hang off it later.

Unlike INSERT, a query can finish parsing with tokens still left over, for example a stray keyword after ORDER BY. So after parsing I check the command's current Token. If its Kind is not tktNone, I throw 20260 "End of SQL command expected, but '%s' found at line %d, column %d" with that token's text, line and column. The processor header's dispatch notes and error-code list then need to drop 20620. Tests should cover three cases: a plain SELECT runs, a leading "(" reaches the same path, and trailing junk reports 20260 at the right position.